When "Keep duplicate results" is off, extraction runs must skip a piece that is already in the results. With "Show source filename" on, a duplicate means the same file with the same piece, not just the same text. The check also has to stay fast as the results list grows long.

Today the results model only answers holdsText, and it does so by walking every row. That costs one pass per piece tested, so a text-set run over many lines or paragraphs slows down the longer the list gets. It is also the wrong question when the source is shown. Those rows carry the path in the first column and the piece beside it, so comparing only the first column against the piece never matches. I am putting the rule in one place in the shared extraction header, declared as ResultsHoldPiece(target, path, piece), so every command decides duplicates the same way. It calls holdsRow(path, piece) when showSource() is true and holdsText(piece) otherwise.

The model gains holdsRow and an optional hash index of text counts and pair counts. I use counts rather than sets so that removing one of two identical rows keeps the other one findable. The pair key carries a length prefix so that two different path and piece pairs can never produce the same key. Every mutator has to keep the index current: append, setText, setValue, removeAt, removePositions and clear. I am also giving the target a setResultsEnabled callback, probably so a run can switch the list off and back on. How the main window wires that still needs a look. The test should check that the indexed model gives the same answers as a plain walk after every kind of change, with letter case compared exactly.